The desktop bench source does not match the project's formatting style. The trailing comments on the idle and key-aim constants have extra padding, and the line that builds the temporary base directory path is too long. The file should be brought in line with the formatter so format checks pass and future changes stay clean.

This is a formatting-only fix. The trailing comments after kIdleAim and kKeyAimMs sit three and four spaces past the code. The formatter wants them aligned one column earlier, two spaces past the longer line. The declaration of base, which joins fs::temp_directory_path() with "siq-desktop-bench-" plus the pid, runs past the column limit on one line. I rewrap it after the equals sign, so the path expression sits on a continuation line with a deeper indent. I don't hand-pick a different wrapping, such as splitting at the slash operator, because whatever the formatter would produce is what a format check would compare against.

Behaviour stays the same. The constants keep their values of 0.05 and 50. The path still uses getpid(), and remove_all, create_directories and the calls to measure come after it unchanged. No test has to pin anything down beyond the bench still building and the formatter reporting no differences for this file. Other files may need the same cleanup, and that is worth a look.